The `FontAction` enumerators are named `Install_` and `Uninstall_`, with a trailing underscore that no other enum in the command-line code carries. It reads like a leftover. They should be plain `Install` and `Uninstall` so the names match the rest of the options code, with no change in behaviour.

In this file, `readFontAction` maps a lone `--install` option to `FontAction::Install_` and a lone `--uninstall` option to `FontAction::Uninstall_`. Anything else is refused with the usage error about needing a single option. `runFont` installs the user font when the action is `Install_` and uninstalls it otherwise. The enum is declared in a header next to `Command`, whose values carry no underscore, and `Options::fontAction` defaults to `Install_`. The suffix serves no clear purpose, so it is a pure rename.

The rename has to land in the header declaration, the default member initializer and all three uses here. Any other reference to `Install_` or `Uninstall_` elsewhere in the project probably fails to compile until it is updated, so I grep for them. Behaviour must stay identical. The existing font-command cases should still pass: `--install` installs, `--uninstall` uninstalls, and both together or neither gives the usage error. No new test is needed beyond the build succeeding.